Absurd money amounts get accepted today: a slipped keypress, a damaged import file or a handheld upload can store a price or payment in the billions. Nothing in this app legitimately nears a million. Amounts above a million either way should be refused wherever money comes in, not silently stored.

Currency stores a qint64 scaled by kScale (10000) and offers isZero, isNegative and abs. Nothing says whether an amount is believable, so every entry point accepts anything that parses. The grid money columns, the payment amount column, the command-line options and the product and handheld imports each need the same yes-or-no answer. The ceiling belongs on Currency as one public constant, kLargestPlausible at 1,000,000.0, plus a constexpr isPlausible(). A separate check at each door would let the limits drift apart. The imports also compare raw doubles against the bound before anything becomes a Currency, which is why the constant is a double.

isPlausible compares abs().m_value against qint64(kLargestPlausible) * kScale with <=. Exactly 1,000,000.00 passes; 1,000,000.01 and its negative fail. abs() of the most negative raw value would overflow. That cannot come from fromDouble, because it holds huge doubles at about ±9.2e18 rather than at qint64's true ends, so probably nothing reaches it. Tests should pin both edges, both signs, and a fromDouble(1e308) that is refused.